Writing the forward and detailed reverse zone files costs more than it should. Each generated A or PTR line is first assembled in a scratch array and then copied again into the output buffer. Generation should avoid that second copy per line and get closer to the raw cost of writing the bytes. The file contents must stay byte-for-byte the same.

Right now ProcessAddressBlock builds each A line in a stack std::array of ZoneLineSpace. It writes the host label, memcpys a precomputed middle string (" IN A ", preceded by "." plus PrivateDomain for a qualified owner), and appends the dotted quad. Then it hands the result to WriteFileLine, which copies it into the file buffer. WriteDetailedReverseZone does the same for PTR lines. So every address pays for two writes of the same bytes. I want to build the line directly in the output buffer. To do that, the output layer gets ReserveLine/CommitLine. ReserveLine gives back a pointer only when enough room is left. Otherwise it flushes, and it returns null when the file has no buffer. That takes care of the edge where a line would straddle the buffer end.

The A line's layout moves into an ALineForm built once per block. Its Room() is a worst-case bound that counts two quads, the middle piece, and the CR LF, which PutAt now writes itself. That bound has to stay within OutputBufferSize. The reverse zone gets a matching form. With <cstring> no longer needed here, it goes. A test should compare generated files before and after for both owner forms and for ranges that cross buffer boundaries.